The in-process runner for sdif-info, which hands it argv, collects standard output and standard error in memory and returns the exit status, is written out twice: once in the command-line unit test and once in the fuzz target. The two copies differ in small ways and can drift apart. I want one shared runner that both use. The unit test should also say in its case table what each failing invocation's error line must mention. Today only the missing-plus-damaged run checks message text, and it does so in a separate call after the loop.

Right now the test file has its own `Invocation` struct and a `run` function. It prepends "sdif-info" to the arguments, builds a null-terminated argv and opens two `open_memstream` buffers. It calls `info_main`, then copies and frees the buffers. The fuzz target has a near-identical `run_info`, but that one takes the path separately, aborts if a memstream fails to open, checks the status-versus-error-line rule itself and returns only standard output. It also has a `check_json_lines` helper. Neither copy is wrong on its own. They are the same job written twice, and a fix to one will not reach the other.

I'll move the runner into a header under the tests' info folder. It takes the full argument vector and returns the status together with both streams. The unit test switches to it with no change in behaviour. The fuzz target has no test folder of its own, so it has to include that header by its relative path. I'll leave a comment there so the odd path doesn't look like a mistake. The fuzz target's own checks stay in the target, and so does appending the path to each argument list. It loops over the four option forms and aborts unless the status is 0 or 1 and standard error is non-empty exactly when the status is 1. For the JSON forms it also requires exactly one newline, at the very end, and text that `nlohmann::json::accept` takes. That is stricter than the old line-by-line accept with a count of one object, because it also rejects a missing final newline. I could instead keep a wrapper in the fuzz target that returns only standard output, but the checks read more plainly against the returned struct.

In the unit test I'll drop the separate `both` run and give each case an `err_names` field that must appear in standard error. For `--bogus` that is the option itself and for `-x` it is the letter "x". For the missing-good-damaged run it is the "unreadable: No such file or directory" line for the missing file. The damaged file's "damaged at byte 0: " message moves into its own case with the damaged file alone. That case expects status 1, the file's name as the start of standard output, and one error line. Cases that should print nothing to standard error use an empty string. `find("")` returns 0, so they pass trivially, and their real check stays the line count of 0.

The line count now calls `std::count` directly instead of the `lines` helper. Its result is a signed difference type, so I'll make `err_lines` a `long` to avoid a signed/unsigned comparison. `<algorithm>` was used before without being included. I'll include it explicitly in both the test and the fuzz target, and drop `<cstdio>`, `<cstdlib>` and `info_main.h` from the test since the shared runner owns them now.

The "x" check for `-x` is weak, because many strings contain an x. It still ties the message to the option. I'd rather not pin the exact getopt wording, which probably depends on the platform's C library.

The test should pin the exit status, the prefix of standard output, the number of error lines, and for each failing case the name or phrase that identifies the culprit. Together these cover what the old separate run checked. The JSON test only needs its call updated to the shared runner.